In the settings panels, a long check box caption in a translated language either runs past the settings column or gets cut short. Qt check boxes do not wrap their own captions, and some translations are much longer than the English text. Each caption should break onto as many lines as the column needs, so the column keeps its width and the whole caption stays readable. The full caption should still appear as a tooltip.

Right now the art frame panel caps itself at a maximum width of 254. For its clip box it calls setText and setToolTip with lmText(39), so a long translation is either cut or forces the layout wider. QCheckBox has no word wrap. The fix is to put real newlines into the caption. I'll add a static helper on LMSettingPanel that splits the text at blanks and packs words greedily, measuring each candidate line with the font metrics against a width. If a single word is wider than the width, it still gets a line of its own and is not split. Another static helper computes the usable caption width: ColumnWidth minus the indicator width, minus the checkbox label spacing, minus a few spare pixels for a focus frame. It sets the wrapped text and puts the original caption in the tooltip.

I'll replace the hard-coded 254 with a shared ColumnWidth constant so every panel agrees on the same limit. Tests should check that every language's captions fit the column. They should also check that a lone oversized word is kept whole and that the tooltip holds the unwrapped text.